Two problems come up when reading diagram documents. First, every coordinate of every route point builds the text of its key, such as "3X=", even though that text is only needed when the value is out of range. Documents with many points pay for this on every load. Second, a labelled link keeps only the upper-cased name of its target file. The name as the author wrote it is lost, so it cannot be shown or used with its original case. Loading should cost less, error messages must stay exactly as they are, and the written file name must be kept next to the upper-cased one.

Today, in `lireLienI`, each point's coordinates go through `versLogique` with a key built by `std::to_string(i) + "X="` and `"Y="`. `versLogique` multiplies the value by the column width or row height and hands it, with the key, to `versEntier32`. The string is built for every coordinate whether or not it is ever used. I want a point-specific helper, `versLogiquePoint`. It takes the point number and the key suffix, rounds the product with `arrondir`, and returns the cast directly when the result lies within -2147483648.0 to 2147483647.0 inclusive. Only outside that range does it build the key and fall back to `versLogique`, which then produces the usual failure. That way the message, including the "3X=" form with the point number first, probably stays exactly the same. I'd rather not rewrite `versEntier32` to take a lazy key, because the other callers pass cheap literals. A NaN fails both comparisons, so it also falls through to the existing path, which is what I want. The logigramme reader gets its own helper with its own "X3=" key order and its own bound, and each file must keep its existing key format.

For labelled links, `lireLienEtiquete` stores only `majuscules(...)` of the FILE= value in `URLLien.strFichier`. I will store the raw value in the reference's written-name field and derive the upper-cased one from it. The other readers of references and flows do the same, so the written name is filled everywhere a reference is read.

Tests should check two things. A coordinate far out of range must still fail with the message naming its "nX=" or "nY=" key. A link whose FILE= has mixed case must keep that case in the written name while `strFichier` stays upper-cased.